The preferences window can end up partly off screen. Switching panes resizes it around the top edge and horizontal centre, and a tall pane can push its bottom edge, or its title bar, out of reach. It also opens wherever the window system happens to put it, not near the window the user is working in. The window should stay inside the usable area of its screen. It should open centred, a little above the middle, on the relevant screen. A window larger than the screen should still keep its title bar visible.

Right now transitionToContentViewController sizes the window with preferencesPaneFrame, which keeps frame.y() and the horizontal centre and places nothing else. Nothing clamps the result to the screen, so a large pane can extend past the bottom or sides. I want a free function, keepWindowInside, that works on integer rects: it takes the client frame, the window-manager decoration margins and the screen's available area, and translates the frame by the smallest offset. It clamps the right/bottom overshoot first with min(0, ...) and then the left/top with max. If the window is bigger than the area, the top-left wins and the title bar stays reachable. The decoration comes from the difference between frameGeometry and geometry, which is zero until the window manager has framed the window, so at first only the client area counts. A pure function like this is easy to test: a frame overflowing each edge, one exactly fitting, and one larger than the area, where the top-left should be pinned.

Placement also needs a public placeOnScreen(QScreen*). It centres horizontally and puts the window a third of the way down, and it falls back to the primary screen when given null. The caller probably picks the active or main window's screen. While I'm here I'm adding an eventFilter override on the window so that Esc closes it.